The command-line tool has two small courtesies missing. Asking it for its version the usual way, with `--version`, should succeed and print a line that starts with "korvex-cli ". And when `recover` runs with an `--ext` filter that matches nothing, it should say so on stderr and list the extensions it did find. A user who sees no output otherwise cannot tell whether the filter was wrong or the card was empty.

The CLI tests already cover some manners: an unknown command is named, and output that cannot be written makes the run fail. I want two more behaviours covered in the same style. First, `--version` should exit 0 with stdout beginning "korvex-cli ". Second, `recover` on the sample card with `--ext docx` should still exit 0, not fail. On stderr it should say "no file found matches the filter; the extensions found are GIF, JPG, MP4, PNG". Sorted, uppercase extensions make the message stable enough to match exactly. The command-line code probably needs both behaviours added, and that still needs a look.

For the test, the filtered recover needs a real output folder. I make one with mkdtemp under /tmp, which needs <cstdlib>, and remove it with std::filesystem::remove_all, which needs <filesystem>. I remove it before the assertions so a failure leaves nothing behind. I read stderr through the existing RunCliStderr helper, since the hint is a diagnostic and not part of stdout. Exit status 0 pins down that an empty match is not treated as an error.